The test that a file changed in place with its mtime put back still shows as changed only checks that size and mtime came back equal. It never proves that ctime is the only thing that tells the two apart; a change to dev or ino would pass unnoticed. The reading-rules test also spends separate assertions on two plain 100-byte reads. I want these tests tighter and shorter without losing any of what they guard.

In ReadsAndSavesSayWhichFileTheyLeftAndAnyChangeShows, the identity taken after overwriteKeepingMtime is compared to the original on size, mtime.tv_sec and mtime.tv_nsec through std::tie. The test then expects the two identities to differ. The pairing only says the differing field is somewhere outside those three. The claim behind the test is narrower: only ctime gives the change away. So I make `changed` non-const, copy `made.ctime` into it, and expect the result to equal `made`. This also covers dev, ino and any other field in Identity, and it follows the new fields on its own if Identity grows. I keep the EXPECT_NE first, so it runs while `changed` still carries its own ctime. The comparison only holds if the helper really moves ctime. That helper now re-stats inside its wait loop and spins until the coarse clock passes the file's ctime, which looks right, but I should confirm it still returns true on success.

In ReadingRulesRefuseLinksAndJudgeByTheirLimit I fold the two 100-byte reads into one sum of 200. That loses nothing. Both reads come from the same 100-byte file, so neither can return more than 100, and a sum of 200 forces both to be 100. I put this check before the refusal of the link under the {100, false} rules. Reads probably leave no state behind, so the order should not matter.

The tests should still pin down three things. Symlinks are refused only when the rules say so. The size limit is inclusive at 100 and refuses at 99 with the exact message. An in-place rewrite differs from the original in ctime alone.